Three small gaps in the command line. First, there is no option that turns on UTF-8 text output. Second, naming /dev/stdout or /dev/fd/1 as an output path should write to standard output, as "-" already does. Third, asking for a profile that does not exist gives a dead-end error. It should list the profiles that do exist and say how to create one.

The flag alias table maps long options onto settings names, for example --tree to IndentTree and --clipboard to SaveToClipboard. Utf8Text is a setting kept beside the record, like LibraryToo, so the simplest way to expose it is a --utf8 alias to "Utf8Text". A bespoke parse branch would add nothing here. The settings test should expect Utf8Text to default to "0" and to read "1" after --utf8. AddOutputPath currently takes the path as given and rejects an empty path or one ending in a slash. /dev/stdout is really the terminal or a pipe, so I normalise "/dev/stdout" and "/dev/fd/1" to "-" before any checks. The parameter becomes `given` and a const local `path` holds the normalised value, so the code after it keeps using `path` unchanged.

RequireExistingProfile now prints only "there is no profile N" and points the user at --profiles. Instead I read the startup record with ReadStartupRecord. I pass the ProfileCount, clamped at zero with std::max, to ListProfiles. Profile 0 always goes first, then every other row number. I still need to check that ListProfiles copes with a stale count. The message ends by pointing to --create-profile NAME, since that option makes one. A test should cover the listed numbers and the stdout aliases.